The device simulator can replay a recorded session, but it cannot make one. There is no way to capture what real clients send and receive from a simulator run. We want `--record FILE` to write every client's requests, answers and events in the format `--replay` serves, so runs can be reused as fixtures.

In BusServer::serve, each request is parsed, a well-formed one is answered through handleRequest, and the response line is written to the socket. Once a connection subscribes, streamEvents takes over. It pulls lines from m_device.nextEvent, maps each one through clientEvent with m_rootMap, and writes it out. None of this traffic goes anywhere else. To record it, I hook the server at the two places where traffic leaves, behind an optional SessionRecorder pointer. When that pointer is null, the server behaves exactly as it does now. Each connection gets a recording id the first time it has a parsed exchange. I keep that id on Connection as recordedConn, where 0 means it has none yet. Malformed requests are not recorded, since replay could not match them anyway.

Ordering is the subtle part. I record the exchange before writing the response, so a subscription's line lands in the file ahead of any event. For events, I record the string exactly as sent, after root mapping, so replay serves what clients actually saw. I need to check that recording before the write stays correct when writeLine fails.

Outside this file, the Simulator and main need to pass the recorder through. The recorder must be opened before start, must outlive the server threads, and must not be combined with `--replay`. Tests should check that the recording orders subscribe before events, and that a recorded run replays cleanly.